The code that turns a sender's address chain into a plain key exists twice: once inside the per-tree peer key helper, and once inline in the bus message handler for per-sender queue limits. The two copies could drift apart. There should be one definition, shared by both callers.

Right now peer_key builds a string from the tree serial, a '\x1e' separator, and then each link of the chain: the kind as a digit-offset char, the name or the special number, and '\x1f'. handle_qm7bus_message repeats that same loop inline, with an if/else where peer_key uses a ternary. It builds a per-sender key for queued_per_sender without a tree. The encodings match today, but nothing keeps them in step. If one gains a new field and the other doesn't, the per-sender queue limit and the per-tree tables would name senders differently.

I'll pull the chain part out into its own function, declare it in the header next to peer_name and peer_key, and move the handler's comment onto the declaration. peer_key then becomes the serial, the '\x1e', and the chain key. I won't just call peer_key with a null tree from the handler. That would put a "0\x1e" prefix on every key and blur what the table is indexed by. A test should check that both keys are identical for chains with named and special links, and for an empty chain.